When an invoice is transferred to the open items, the item takes the customer number printed on the invoice. If that customer has been renumbered since the print, the open item ends up under a number nobody holds any more. The item should belong to the customer under his current number. The journal should still keep the printed number.

Today AppendOpenItemHead copies the invoice's stored fields by name into the item head. That includes R_KundenNr, so the head names whichever number the invoice carried at print time. A customer renumbered between print and transfer therefore loses the item to a stale number. The header is the place to widen, so I give the function an optional partnerNr that defaults to nullopt. When it is set, it overwrites R_KundenNr after the copy. Callers that pass nothing, probably the OERkopf.DB path among them, keep the copied number unchanged. The alternative, rewriting R_KundenNr on the invoice itself, would change the printed paper, so I set it only on the item.

transferOne resolves the living number with LivingCustomerNr and passes it in. Because the item now follows the customer, a reprint from the open items would show the new number instead of the one on the paper. For that case the print path looks up the number in the invoice's journal row. A test should pin down three cases: a reprint of a renumbered customer's item shows the journal's number; an item with no journal invoice row shows the item's own number; an invoice not yet handed over shows its own number.